Building big scratch hash tables over a whole model is slow on virtual machines. A fresh zeroed table gets its memory one small page at a time, and the first touch of each page can cost around 10 microseconds there. Big zeroed tables and scratch vectors should get their memory in huge pages where the system allows it, while keeping every entry as they grow. Code that removes or merges a whole list of records at once also needs a set of record addresses that can hold null and does not allocate a node per entry.

Today `flat_hash` takes each new block from `std::calloc` and gives it back with `std::free`. The header comment says calloc hands big blocks over as untouched zero pages. That avoids writing the zeros, but every 4 KiB page still faults on first touch, so a table over a whole model pays hundreds of faults per 2 MiB. The allocator already knows how to get a 2 MiB-aligned mapping for its pool chunks. I want to pull that into a helper that maps any multiple of 2 MiB on a 2 MiB boundary, and build a pair of functions on it that hand out and take back zeroed blocks. From 2 MiB up, a block is its own mapping with `MADV_HUGEPAGE`. Below that it comes from calloc.

I could keep calloc and only call madvise on its result. But calloc's big blocks are not aligned to 2 MiB, and I cannot tell whether the memory is fresh. A mapping of our own gives both. The cost is that freeing needs the size, because munmap needs the rounded length and the free function has to choose between munmap and free. So `flat_hash` has to pass `capacity_ * sizeof(slot)` when it frees, in the destructor, in move assignment and in `rehash`. `rehash` must save the old capacity before it overwrites it. `clear` keeps the block, so the size recorded at allocation has to stay what `capacity_` says. I should check that `capacity_` never changes without the block changing with it. `scratch_vector` probably needs the same treatment, and I need to look at how it grows and moves.

There are edge cases. A request of zero bytes still has to return a block, so calloc gets at least 1. Sizes within two chunks of `SIZE_MAX` must not go to the mapping path, because rounding up and adding the alignment slack would wrap. They fall back to calloc, which returns null, and we throw `std::bad_alloc`. A failed mmap throws as well. Freeing null with any size must do nothing. Under AddressSanitizer everything goes through calloc so reads past the end are still caught. ASan also aborts on absurd sizes instead of returning null, so the refusal test has to be skipped there.

For whole-list removals and merges I want a `pointer_set` on top of `flat_hash`, keyed by a `pointer_key` whose null value is the empty slot. Callers may still insert null, so the set must track null on its own, presumably with a flag beside the table. The set needs a pointer hash that mixes the high bits down, because the low bits of aligned addresses carry almost nothing.

The tests should pin all of this down. The existing check against a plain map gets a case with 300000 keys, which forces growth from a small calloc block into a mapped one and then into a larger mapping. The pointer set is compared against `std::set` over random inserts that include null. Both must agree on each insert's return value, on the size, and on membership for every address and for null. An empty set must not contain null.

The zeroed-block tests allocate sizes on both sides of 2 MiB, plus 1 byte, one page and an odd size above 5 MiB. Each block must read as all zeros, then gets filled with its own byte value, and its first and last bytes are checked at the end to show that no blocks overlap. Freeing null must be harmless. A `scratch_vector<uint64_t>` is pushed to a million entries, which is 8 MiB, then moved, then checked value by value. It is then shrunk to three entries and the third is checked, which exercises growing from calloc into mappings and back down. Finally, requests near `SIZE_MAX` and of 2^62 bytes must throw `std::bad_alloc`, outside ASan.